The generator sources and their tests don't follow one layout. Some lines run well past the width the rest of the code keeps to, `if` statements put their body on the same line, and a few out-of-class member functions are squeezed onto one line. This makes diffs noisy and reviews harder, and every edit invites a reformatting argument. I want the document assembly code, the block context and the assembly tests brought to one formatting style, ideally reproducible with the project's formatter. Behaviour must not change.

The document assembly code is not wrong in behaviour, only in layout. `familyFor` and `ModelWalk::conta` put the body of a single-statement `if` on the same line as the condition. The parameter lists of `tipos` and `conta` and the two `messages_.inform` calls in `run` are wrapped at a wider width than the rest of the code. The `readAccountModel` call in `assemble` is broken across two lines even though it fits on one. `BlockContext` and the assembly test have the same pattern, plus several one-line out-of-class definitions such as `queryAuxiliary`, `queryPrevious`, `cancelCheck` and `keepAlive`. This probably happened because edits were formatted by hand or with differing formatter settings.

The approach that scales is to settle on one set of rules and apply them mechanically across the generator sources, the header and the tests. The alternative is to fix only the worst lines by hand, and that would drift again. The rules I'm applying:
- a narrower column limit, with arguments re-wrapped to fill each line;
- `if` bodies always on their own line;
- out-of-class function bodies expanded;
- short in-class inline accessors like `months()` or `addLogRow` left on one line;
- trailing comments aligned with a consistent gap.

Re-wrapping to fill lines means some breaks move rather than just split. In the `std::exception` handler of `run`, the `MessageIcon::Error` argument moves up onto the line with the message text. The one long `readAccountModel` statement collapses back to a single line. The formatter decides these, and I shouldn't fight it.

Edge cases are purely lexical. String literals with non-ASCII text such as "Atenção" and "Opção A" must come through byte-identical. The raw string literal and the chained `.replace(...)` in the damaged-model test must keep their content; only a break before `.replace` may be added. Nothing touches control flow. Splitting an `if` onto two lines without braces keeps the same single statement as its body, and the `catch` order in `run` stays as it is.

For verification, the existing tests are the safety net, and they should pass unchanged. The golden document, the log rows, the error message text "ERRO: Column unknown\nVALOR_X" and the cancel path all still apply. Beyond that, the useful check is a formatter dry run over these files reporting no differences, so the style is pinned down and later edits can't silently diverge. Whether the formatter configuration itself already encodes these rules still needs a look, and it should be updated alongside if it doesn't.